The engine's host sets how outputs are named, what a stopped output is called and what a second pass does when it cannot keep its rate. These are set on the engine as "from now on" settings, so they leak from one output to the next. They should be chosen for each output when it is opened and stay with that output. An output opened without them should follow the engine's own rules.

Today TOutputFile carries next_name, incomplete_name and rate_floor_check as three loose fields. Only rate_floor_check is copied in FillOutputFileRecord, from an engine-wide FRateFloorCheck. The naming rules live in FOutputNaming and FIncompleteNaming, which SetOutputNaming and SetIncompleteNaming set on the engine. CreateTempOutputFile reads FOutputNaming directly. So a host that sets a hook for one output leaves it active for every later output until it clears it. The record's own fields are half unused.

I'll group the three into a single struct, TOutputHooks, and keep one of them on the record as `hooks`. OpenOutputFile and OpenParsedOutput take it as an argument and pass it to FillOutputFileRecord. It has to be stored before OpenOutputIO, because the temp-file naming reads file.hooks.next_name. I'm not keeping the engine setters as a fallback: two sources of the same rule would bring back the leak. The setters go, and callers of SetOutputNaming, SetIncompleteNaming and SetRateFloorCheck still need a look.

The per-field comments move into the struct and say what an empty hook means. The test opens one output with all three hooks and checks that each survives on the record and behaves as given. It then opens a second output with no hooks and checks that it keeps the name asked and replaces the existing file only when done.